The ensemble program and the waveform tool each have their own failure type and exit-status names, even though they share code such as site tables and correction options. A failure raised in shared code is therefore not the same kind in both programs. They should report failures through one common kind with one set of exit statuses, so shared code fails the same way everywhere.

The ensemble's site-reading tests include "ensemble/errors.h" and check that a thrown Failure carries Exit::input or Exit::stopped. WaveError, meanwhile, is its own std::runtime_error in the waveform tool. I am moving to one duvore::Failure in "fmtio/failure.h", with an ExitStatus enum. WaveError becomes a Failure whose status defaults to input. UsageError carries stopped and the usage flag. WriteError carries output. Because the ensemble sits in namespace duvore::ensemble, its code and tests can keep writing plain Failure, and the enclosing namespace finds it. Only the header and the enum name change. Keeping the old Exit name as an alias would leave two spellings of the same thing, so I rename it everywhere.

In this test file the work is mechanical. It means swapping the include and changing Exit::input and Exit::stopped to ExitStatus::input and ExitStatus::stopped in three places. The message texts stay as they are, including the folder message; the 1e12-site grid refusal is checked only for its status. The other tests and run_ensemble's return type need the same rename, and any remaining user of "ensemble/errors.h" still needs a look. The tests should keep pinning the status and the exact message for each bad input.